A window timer whose tick fires under a box shown during another operation's transaction does not behave correctly. Its statements are deferred and reported as done even though they have not run yet. Its reads can see rows that the transaction is about to undo; for example, jobs deleted only for the moment make the timer switch itself off. Separately, when the connection is closed mid-transaction, messages stay held until the caller rolls back, even though the database has already undone the work.

What is wanted:
- A timer's or poll's whole tick waits for a later tick while a transaction is open.
- A statement reports success only when it has really run.
- Held messages appear the moment the transaction really ends, including on close or reopen.

Right now `ExecuteSQL` handles a statement arriving from a deeper event loop than the one where the transaction began. `joinsForeignTransaction` compares the thread's loop level against `m_transactionLoopLevel`. Such a statement is pushed onto `g_heldWrites` and the call returns true. `endTransaction` later replays the queue on `gcnnDB()` if it is still open. This has three flaws. The caller is told the write happened when it did not. The tick's reads still ran inside the other operation's transaction and saw its uncommitted state. And the loop-level test is only a heuristic for "this is someone else's work".

I want to drop the queue and the loop-level tracking entirely. `ExecuteSQL` will again simply run the statement and return true only when it ran. The decision moves to the timer and poll code, which should ask a plain question before doing anything: is a transaction open on the one connection? That is what `inTransaction` already answers, so I expose it as a free function that tick code can call. If it says yes, the whole tick is skipped and retried on the next one. Skipping the tick as a whole, rather than holding individual writes, covers reads too. A tick that sees jobs missing because the transaction deleted them must not conclude there is nothing left and switch off. The timer and poll call sites still need a look to add that check.

The prompt hold needs rework as well. Closing the connection undoes the open transaction in SQLite, so the boxes waiting for it have no reason to wait. `close` should release them. However, `m_inTransaction` must stay true, so that the caller's later statements keep failing without the reconnect offer until it rolls back. A separate `m_holdsPrompts` flag, plus a `releasePromptHold` that releases at most once, keeps `close`, `endTransaction`, commit and rollback from calling `releasePrompts` twice. In `open`, the scope guard that ended the transaction only after the new connection was up becomes an immediate `endTransaction`. The hold has already been dropped by `close`, so this just clears `m_inTransaction`. I also need to check that the destructor goes through `close`, so that destroying the connection releases the hold too.

One consequence follows from releasing on close. When the connection is closed inside a transaction and a statement then fails, the critical message is shown at once, no longer after the work ends. The header comments on `endTransaction` and `ExecuteSQL` must stop describing deferred writes.

Tests should check four endings: commit, rollback, close, and reopen. In each case the held informational box and the critical failure message must appear at that moment, still inside the transaction's scope. A question, by contrast, is asked at once. The close-then-execute case should report its critical box immediately. For the timer, a tick inside a transaction should do nothing, with or without a `DELETE FROM Timer` inside it. The timer should stay switched on and the job's status should stay unchanged. The first tick after the transaction should then start the job.